When a pasted GBK table has a cell that ends in a broken character (a lone lead byte), that cell should not eat the cell after it. Today a name ending in such a byte can swallow the gender cell. Each broken byte should become "?" and every other field should be kept.

The test comment names the cause. On the way through paste import, a tab between cells is apparently stood in for by a "|". A GBK lead byte right before the tab then takes that "|" as its trail byte and forms one two-byte character. The cell boundary disappears, and the gender value ends up inside or after the name. The other tests point to a text-cleaning step that turns bytes of no complete character into "?". ValidText is probably meant to run on each cell before cells are joined with "|". It must not be a blanket scan of the joined row, because there the lead byte and the bar read as one valid character. The same holds for "\xB0|" kept verbatim in stored rows.

The test I am adding should pin down two cases. The first is a lone lead byte after real characters ("张" followed by 0xB0), which should give "张?" while the gender "男" survives. The second is a cell that is only the lone byte, which should give just "?" with the following cell intact. I also check that both rows import, so a swallowed field cannot merge or drop a row. The file-import path and the division writer probably need the same cleaning, so that a saved file opens again.